The test for CP950 names in archives from other desktops builds those archives with our own libzip-based helper. It has to force raw bytes through an encoding flag meant for CP437, so the test reads back only what that helper happens to write. It says little about real archives made elsewhere. What is wanted is for the test to read a genuine archive from another desktop, holding "許可.txt" and "報表\許.TXT" in CP950 without the UTF-8 flag. It should check both directory-honouring modes, plus a UTF-8 flagged case, so the decoding is tested against real input.

Today NamesWithoutTheUtf8FlagAreReadAsCp950 makes a fresh archive for every case. It stores cp950Bytes names through writeArchive with FixtureEntry::rawName set, and writeArchive then passes ZIP_FL_ENC_CP437 instead of ZIP_FL_ENC_GUESS. That is a round trip through our own test helper, not a name written the way another desktop writes it. The cases also cover one name at a time, so "許可.txt" and "報表\許.TXT" never meet in the same archive.

I want to read a real archive from the shared test fixtures, found through testing::fixturePath, with the header included. The fixture, cp950-names.zip, holds both names in CP950 without the UTF-8 flag. Once that is in place, rawName has nothing left to do, so I take it out of FixtureEntry. writeArchive then always uses ZIP_FL_ENC_GUESS, and the header comment stops claiming the helper makes code-page names. Keeping rawName as a second path would leave two sources of truth for the same behaviour. The flagged UTF-8 case can stay on writeArchive, since that is something our writer does produce. I write it once, at archivePath(), before the loop.

So each case now names an archive path plus the honour flag and the expected tree. The other-desktop archive yields "許.TXT" and "許可.txt" when directories are flattened. With honouring on, it yields "報表", "報表/許.TXT" and "許可.txt". The flagged archive yields "許.txt". The edge case worth keeping is that 許 ends in 0x5C. A byte-level split on backslash would cut the character in half, so the ASSERT on cp950Bytes("許") stays as a guard. Since the expected lists now have several entries, SCOPED_TRACE joins all of them rather than showing only the last.

Each iteration still unpacks into its own TempProgramFolder, so the fixture itself is never written to. The test should pin down that both names come out whole in both modes. It should also show that "報表\許.TXT" becomes a real folder when directories are honoured, and that the UTF-8 flag still wins over the CP950 fallback.